Work that runs in a process created by fork from a multithreaded parent can hang for ever on its first call that needs the object or version UUID namespace, or the accelerator's logger. A child should never block on lazy setup that some parent thread had started. Forked workers must stay reliable.

Right now ObjectNamespace() and VersionNamespace() each build their uuid from a fixed string inside a function-local static, on the first call. A C++ function-local static is set up behind a guard. If some thread of the parent holds that guard at the moment of fork, the child gets a copy of the guard still marked busy, but no thread in the child will ever release it. The child's first call then waits without end. AccelLog() in the other file has the same shape with its DbgLogger.

I am moving each value to namespace scope in the anonymous namespace, so it is built while the library loads, before any fork, and no guard is involved. The accessors keep their names and return references, so callers do not change. One edge case is static-initialization order: if another translation unit's static initializer calls these accessors during load, it could read an uninitialized value. That probably does not happen, but it still needs a look. A test should fork a child while another thread is busy and check that the child returns the same namespace UUIDs without hanging.